The notes for MP3 files the scan leaves out word their reasons awkwardly. Some speak of "UTF-16 units", which users won't follow, and one says "the player takes 255 a folder". The reasons should read plainly and alike, in terms a user understands.

Today the view prints a note for each skipped file or folder, with a reason. The path-length and name-length rules are phrased as "longer than 123 UTF-16 units" and "longer than 128 UTF-16 units". Those are encoding terms, not words a person uses. The per-folder file limit reads "the player takes 255 a folder", which is ungrammatical. It also differs from the folder-count rule, which already says "the player takes the first 255 by name". I am rewording the strings so every limit is put as what the player takes. The length rules become "longer than the 123 characters the player takes" and "longer than the 128 characters the player takes". The file limit reuses the folder-count phrasing.

The limits themselves stay 123, 128 and 255; only the text changes. The message strings probably live in the view or rule code, so those need editing too. The test in ViewTest, MusicTheScanLeavesOutIsNotedWithItsRule, should pin down the exact wording of each note so that later drift is caught.